The test sources and the workbook code are not laid out consistently. Some lines run far past the width the rest of the project keeps. Some wrap by hand in one place and differently in another. Switch case labels sit flush with the switch in one file. Anyone who runs the project's formatter on these files gets a large, noisy reformat mixed into their real change. I want these files brought to the formatter's layout now, in a separate step, with no change in behaviour, so later reviews only show real edits.

The workbook tests hold several lines written by hand that the formatter would lay out differently. The `EXPECT_EQ` inside the border loop carries its `<< CellName(r, c).toStdString()` message on the same line, well past the width used elsewhere. The `expected` golden-file choice in the golden test is one long line. The initializer of broken packages in the unreadable-files test wraps by hand at points the formatter would not choose. The `QStringList parts` of the golden test also breaks by hand rather than in the formatter's aligned columns. None of this affects what the tests check. It only means the files do not match what the formatter produces.

I could re-wrap a few lines by eye, but that fixes nothing lasting. The next formatter run would still move things around. The only stable target is the formatter's own output, so I take its result as it comes and write nothing by hand. The same applies to the sibling files. Their source file has `IsEscapeAt` split over two lines, which the formatter joins into one. Its switch in `AppendEscaped` has case labels at the switch's level, which the formatter indents one step. Its one-line helpers `Str` and `Val` in the recordset test get expanded into normal function bodies. Its long `QStringLiteral(...).arg(...)` chains in the stock statement test are broken one call per line.

The one place that needs care is the string `"a\x01" "b\rc"`. It is written as two adjacent literals on purpose. If they were one literal, `\x01b` would read the `b` as another hex digit and the cell text would change. The formatter puts each literal on its own line, once in `SetText` and once in the expected row table. That keeps them separate, so the value stays `a`, U+0001, `b`, CR, `c`, and the expected readback `a_x0001_b_x000D_c` still holds. I confirm this by reading the result, not by trusting that the tool never merges literals.

The other edge case is the comment `// openpyxl keeps "_" escaped` at the end of a row in the expected table. That row already runs long, and the formatter leaves it alone. I accept that instead of pulling the comment onto its own line by hand, because a hand edit would be undone on the next run. The trailing comment in `TFormulaCell` is realigned with the comments around it, which is also only layout.

Beyond these files, the other sources probably need the same pass so the whole tree matches one configuration. I want the formatting kept apart from any logic change, so a reviewer can check it quickly: every difference is whitespace or line breaks, with no token added, removed or reordered.

No new test is needed, because nothing should behave differently. The existing suites are the check. The text readback test in `TextNumbersAndFormulasReadBackTheSameByBothReaders` guards the adjacent-literal case. The golden-parts test compares written bytes to the golden files, so any accidental change in the escaping code inside `AppendEscaped` would show up as a mismatch. Running both, plus the recordset and stock statement tests, is enough to show the reformat is purely cosmetic.